When a run has "remove after copy" turned on, the copying stops every time a batch of card files has to be made durable, verified and deleted. No further card file is copied while this happens, so moving a full card takes noticeably longer than a plain copy. The next batch should go on copying while the previous one is flushed and read back. Rows, statistics and deletions may trail by a batch. The rules must stay the same: a card file goes only once its copy is on disk and reads back identical. The batch age limit should also follow the run's injectable clock, so tests can control it.

Today CopyOneFile stages each removable file into a single DurableCopyBatch member. When the batch reaches kBatchFiles, kBatchBytes or an age of one second, it calls CommitPending. That function runs batch_.Commit() on the copying thread, deletes the source of every kOk copy, fills the rows and updates the speed text. While Commit flushes and reads back, nothing else happens. The age check also reads std::chrono::steady_clock directly, even though the run already takes an IClock for its TransferStats. A test therefore cannot make a batch "old" without sleeping.

My fix is to hand the filled batch off. I need a batch object I can move out, so batch_ becomes a unique_ptr, and the rest of the copy path switches to batch_->. CommitPending moves the batch and the pending list into a shared job. A worker runs Commit and then FileDelete for each good outcome, and the copying thread starts a fresh batch right away. Each PendingCopy now carries its own outcome and a deleted flag, so the worker does no row or stats work. All SetRow, AddTransferredFile and observer calls stay on the run's thread, in a separate ReportCommitted that waits on a std::future and fills the rows. I keep at most one batch in flight: every CommitPending first reports the previous batch, then hands over the new one. That gives two-stage pipelining without a queue, and memory stays bounded.

I use std::async with launch::async. A full thread pool seems like more than this needs. If no thread can be had, std::async throws std::system_error. In that case I run the job inline and hand its result back through a promise, so the rest of the flow does not care which path ran. CommitPending takes a finish flag. The end of RunFileList passes true, as does the date-time naming path, because date-time names look on the disk for taken names and a pending copy has no name yet. Both must wait for the worker, not just hand the batch over. The size/age trigger inside CopyOneFile passes false. If an abort breaks the loop, the final CommitPending(true) still commits and reports what was copied.

For the clock, I keep a clock_ reference member built before stats_, so stats_ can be initialised from it. I replace the chrono time point with a millisecond tick from clock_.TickMs() and compare against kBatchAgeMs of 1000. The <chrono> include in the header can go, and <future> and <memory> come in.

Edge cases: FileDelete now runs on the worker while the main thread may be copying other files. Each job owns its own copies, so the two never touch the same entry. The lambda captures the job by shared_ptr, so it outlives the move. A batch dropped without a commit must leave nothing, and the file-ops test should confirm DurableCopyBatch already does that.

The tests need to pin down a few behaviours. One is that a source changed, or a destination name taken, after staging but before commit fails only that row. Another is that the fake clock's Advance(1000) triggers a commit with no sleeping. An abort must still commit the staged rows, and every row marked deleted must have its copy in place and its card file gone. Last, a second date-time file in the same second still gets the numbered name, which shows that pending copies are settled before naming.